The extra-fill curve calculation takes the whole shared program state. Because of that, no one can tell which parts of the state it reads and which it changes, and it cannot be called or tested on part of the state. Its interface should name the pieces of state it reads and the pieces it writes, the way the preload input reader already does. Existing callers that hold the whole state must keep working unchanged.

Today computeExtraFillCurves takes a non-const Module1 and the PreloadInputs. So the signature suggests it may touch anything in the shared state. As far as I know, it reads the general settings, the settlement input and the settlement results. It writes the preload's drain design (SpacingTriPre, DrainZone, Fn, TimeFactorHor), and it writes RestSettlement over the consolidation's. The neighbouring code is already being split this way: readPreloadInputs, settleLayersAt, buildStressPath and storePathsAndLines now take GeneralState, SettlementInput, SettlementResults and ConsolidationState separately. This function should follow the same pattern.

The main signature will take GeneralState, SettlementInput and SettlementResults as const references, and ConsolidationState and PreloadState as mutable ones. I will document in the comment what gets written. I will also add a template overload that passes the whole-state object as every part, so callers can stay as they are. I prefer this to editing every call site now.

The definition still needs a look. Every st. access must go to the right part, and calls into settleLayersAt and buildStressPath should use the split overloads. A test should pin down that the curves, the removal times and the written drain fields come out the same through both entry points.